In the employee window's children grid, moving to a cell with the arrow keys switches cell editing off. Only a click keeps it on, and Tab keeps it on only when editing was already on. The user who moves by keyboard then cannot type into the child's name, birth date and place, or school cells. Whatever the key reached should be typeable, just as a clicked cell is.

Today the KeyDown handler on DBGrid2 treats keys in three ways. Enter runs childCell, which turns editing on only for Nom_prénom_Enf, Date_Lieu_Nais and Ecole. Tab and Backtab run childCell only if editing is already on. Any other key with no editor open calls setEditing(false). So an arrow key leaves the grid read-only even when it lands on one of the typed columns. The original reason was to keep a cell from losing its text, but that only applies while an editor is open, and the editorOpen check already covers it.

The simplest fix is to run childCell on Enter or whenever no editor is open. childCell already decides per field, so read-only columns still go to editing off and typed columns go to on. A key typed inside an open editor leaves the editor alone. The meals and month-book grids are moving to the same rule, so they change alongside. A test should press Enter, then Down, then type, and check the text lands in the typed cell and is stored.